Several ward screens build the same widgets by hand. These include the patient-prescription query screen, the responsible-doctor screen, and the order-sheet and print screens. Each builds the bed/patient list, the event-filtered line edits, and the "bed + 床 + name" label in its own way, with small copy-pasted variations. That makes the screens drift apart and makes any fix to this common UI easy to miss in one place. These pieces should be built the same way everywhere, and each screen should look and behave as it does today.

In this prescription query screen the constructor builds ListViewBRXX by hand. It is a QTreeWidget with the header "病人床位姓名(0)", no root decoration and a maximum width of 200. A local lambda creates QLineEdits that get an object name, a read-only flag and this screen installed as their event filter. loadPatients then labels each item inline: it uses the name alone when RYCWH0 is empty, and otherwise the bed number, then "床", then the name. The responsible-doctor screen repeats nearly the same code. It adds a setColumnCount(1) and trims its fields. The print screens repeat a toolbar-button lambda and a buddy-label lambda.

I'm moving these into shared helpers in a components header, which every affected screen will include. The list goes to newBedPatientList, the edits to newWatchedEdit, and the item text to bedPatientText. The toolbar and label pieces go to addToolButton and addLabelledField. I'm choosing free functions taking the parent over a base-class method because the screens derive from different bases, TfrmQueryModel and TfrmOperateModel. The edit helper still has to install the parent as event filter, so the parent's eventFilter keeps receiving keys from EditCH and EditZYH. The text helper takes already-prepared strings. That lets this screen pass raw fields, as it does now, while the doctor screen passes trimmed ones, so neither screen changes its behaviour.

The edge cases are these. An empty bed number must give the bare name. The list helper must keep the "(0)" header and the 200 width, because screens later rewrite the header with the real count. Object names must be preserved. A test should check bedPatientText for both the empty and non-empty bed cases, and check that newWatchedEdit sets the name, the read-only flag and the event filter.